The peak-memory benchmark for a single picture load gives untrustworthy numbers under Wine. It is meant to show how much memory a decode takes for the photo slot compared with decoding the whole picture. The present reading depends on the Linux process's peak resident set. That counts pages that are actually touched, not memory that is committed. It also relies on resetting a kernel counter through /proc, which may not work. We want a figure for memory use during the decode that behaves the same way under Wine as on Windows and counts heap allocations and large blocks alike. That way the slot and whole results can be compared fairly.

Right now the tool measures peak memory in one of two ways. It first reads VmHWM from Z:\proc\self\status, which Wine maps onto the Linux /proc file. If that file cannot be read, it uses PeakPagefileUsage from GetProcessMemoryInfo. Before the decode it writes "5" to Z:\proc\self\clear_refs to reset the high-water mark. It then takes the difference between the peak after the decode and the peak before it. The header comment says the Linux counter is used because Wine's own peak counters leave out large blocks.

The resident-set approach has problems of its own. VmHWM only grows when pages are touched, so a buffer that is allocated but only partly written is undercounted. The reset through clear_refs depends on the kernel and the Wine build. If the write fails silently, the "before" value is left over from reading the file, and the difference can come out as zero. On Windows the two code paths measure different things, so the tool gives no single definition that holds across both.

I want a measure I can compute myself from the address space. Walking it with VirtualQuery and adding up the regions that are MEM_COMMIT and MEM_PRIVATE covers both heap pages and large VirtualAlloc blocks. It goes through Wine's own view of the process, so it works the same way under Wine and on Windows. A walk only gives the current figure, though, not a peak. So I sample it on a separate std::thread roughly every millisecond while the decode runs and keep the maximum. I take the "before" figure right before starting the sampler, after the file has been read and the mode has been parsed, and the peak starts at that value. Once the decode returns, I set an atomic done flag and join the thread. The join orders the last write to peak before main reads it, so peak can stay a plain size_t. That removes the need for psapi.h, the /proc parsing, ResetPeak and the std::string include. The code needs thread, atomic and algorithm instead.

I considered hooking the allocator, but that would miss blocks the decoders allocate directly, and it would mean more work for a benchmark. I also considered calling GetProcessMemoryInfo in a polling loop. That has the same gap under Wine that the comment already points out.

There are some edge cases to handle. The walk starts at a null address and moves forward by RegionSize until VirtualQuery returns something other than the size of the structure. I also break if RegionSize is ever zero, so the loop can never get stuck. Sampling at 1 ms can miss a spike shorter than one interval, and if the decode finishes before the sampler's first pass, the peak stays at "before" and the tool reports 0 MB. I accept both. The sampler thread's own stack is committed private memory, and it is committed after "before" is measured. So a small constant is added to every result. A VirtualQuery walk can also see regions that change during the scan. That is acceptable for a benchmark figure, but I should state in the header comment that this is a sampled figure. The picture variable is no longer const. That is harmless.

To check the new approach, I would run the tool on a large JPEG in both modes. The whole-mode peak should be at least the size of the kept picture, since the full pixel buffer is committed memory. The slot-mode peak should come out noticeably lower. The reported numbers should also be similar from one run to the next.